A fix made on one branch and then merged into another is counted twice in the fix metrics: once on the branch where it was written, and again on every branch that later receives the commits. The ledger is also fragile. If a process dies between saving a branch's fingerprints and appending the matching event to the log, the event is lost for good. A damaged ledger file is handled unevenly depending on which path reads it. I want each fix counted once across branches, with gone findings still remembered. I also want a ledger save and its event to survive an interruption between the two.

Today `compare_prints` takes the previous prints and history, the current identities, a clock, a dismissed set and a `Booking`. When a counted scan runs, every old finding that is not fresh, renamed or dismissed goes into `resolved`, into `fixed`, and into history as a `ResolvedRecord` carrying only the detector and a timestamp. Nothing records which commit the scan saw. Nothing tells the comparison that another branch already counted this departure, so a merged fix is booked again. I want to pass that knowledge in as a set of fingerprints fixed elsewhere. Those findings should still be written into history, so that their return later reads as a reintroduction, but they must be kept out of `resolved` and `fixed`.

The growing argument list is a problem of its own. The comparison would need a head, a fixed-elsewhere set, dismissed findings, a booking and a clock. I would rather bundle these into a `Comparison` struct and make `compare_with_ledger` public than keep stretching a positional signature that callers in another file must build. For the same reason, `compare_with_branch_entry` goes away, and `booking_for` takes a `BranchEntry*` instead of an optional. The caller will probably hold the entry inside the loaded baselines rather than take it out. `diff_branch_fingerprints` stays a thin wrapper that books counted with no head and nothing fixed elsewhere. `TriagedSet` becomes `DismissedFindings`, which is what the set actually is.

On persistence, `save_last_scan` currently performs its own read-modify-write. It rereads the file, keeps a damaged one aside only when no `expected` stamp is given, checks `expected` against the branch's `updated`, inserts a freshly built `BranchEntry`, prunes and writes. Meanwhile the booking code reads the file separately through `load_last_scan`, which silently treats damage as empty. That is two reads with two policies. I want a single read under last-scan.lock. `load_last_scan_for_update` returns an empty ledger when the file is missing and the parsed ledger when it parses. Otherwise it keeps the damaged file aside and fails if that cannot be done. The caller then edits the baselines it holds, and `save_last_scan` only prunes to `MAX_TRACKED_BRANCHES` and writes atomically. The `expected` check moves to the caller, which already performs it. `kLastScanFile` moves to the header so the booking code can reach it.

For crash safety, `BranchBaselines` gains an optional `LedgerBooking`. It holds the event plus where the log ended before the append, as a byte count and a tail. The ledger is saved with that booking first and the event appended second. The next writer holding the lock checks whether the log already holds the event and appends it if not. That logic belongs to the booking code. This file only needs the codec entries. `BranchEntry` and `ResolvedRecord` each gain an optional `head`.

Compatibility matters here. Every new field of the existing records is read through `optional_field`, so ledgers written before this change still parse, with no head and no booking. Pruning keeps its stable sort by `updated`, so among equal stamps the smaller names go first since the map iterates in name order. I am adding a comment saying so. The retention filter on old history stays as it is.

Tests should pin down several behaviours. A finding in `fixed_elsewhere` lands in history with the scan's head but adds nothing to `resolved` or `fixed`. A dismissed finding lands in neither. Renamed and fresh findings are untouched. A JSON round trip preserves `head` and `booking`, and older files without them still load. `load_last_scan_for_update` returns empty on a missing file and keeps a corrupt file aside. `save_last_scan` prunes the oldest entries past the limit.